The hex-digit conversion helper in this file sits in an anonymous namespace, so code in other files that needs to turn a character into its hex value cannot reach it and would have to copy it. Make it usable from other parts of the project.

HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It lives inside the anonymous namespace next to NumberAfter, HexAfter and Format, so it has internal linkage, and only code in this file can call it. Other code probably needs the same conversion. Duplicating it would let the copies drift apart, so I'd rather give this one external linkage.

I'll move HexValue out of the anonymous namespace to just after its closing brace, beside TrimEnd, keeping its body the same. HexAfter still calls it, but it will now be defined after HexAfter, so it needs a declaration ahead of HexAfter to stay in scope there. The header that declares TrimEnd probably needs a declaration for HexValue too, and I still need to check that no other file already defines a function with that name and signature. A test should cover both letter cases, the digit boundaries, and -1 for 'g', 'G' and punctuation.